Checkpoint timestamps are read straight from the wall clock, while the engine's events are dated by its own clock, and tests control that clock. A checkpoint captured before or after a turn can carry a date that does not match the events around it, and tests cannot make those dates predictable. Checkpoints should be dated by the same clock the engine uses, defaulting to the real system clock when none is supplied.

Today `Checkpoints::capture_before` and `capture_after` each call `time::DateTimeUtc::now()` once the git capture returns. That value goes into the `Observe` lambda that records the checkpoint scope. The service takes only a folder, the thread access and `Timings`, so it has no way to learn which clock the engine runs on. The engine is moving to a `base::Clock` in its options, and other callers such as session records and the pull-request snapshot now read `engine.clock().system_now()`. Checkpoints are one of the last places still reading the wall clock directly.

I'll add a `const base::Clock&` to the constructor after `Timings`, defaulting to `base::SystemClock::instance()` so existing callers keep building and keep wall-clock behaviour. The service stores the clock as a reference. Because of that, the header comment has to say the clock must outlive the service. Inside, both capture paths become `DateTimeUtc::from_time_point(clock_.system_now())`. That matches how the engine's `Inner::now()` converts, with the same cut to whole milliseconds.

I chose not to pass an `Engine` in or take a callable `now`, because the rest of the codebase is converging on `base::Clock`. Holding a reference keeps the service cheap and easy to give a test clock. Wherever the engine builds `Checkpoints`, it probably needs to pass its clock, and that still needs a look. A test should fix a manual clock and check that both the before and after checkpoint carry exactly that time.